When the database stops taking writes for a short while, such as a locked file or a server pausing, spooled events sit unwritten for up to half a minute after it recovers. That happens because retries back off the same way as after slow, timed-out attempts. The spool should drain within about half a second of the database accepting writes again, and slow failing attempts should still back off so they don't keep stalling the event loop.

Today scheduleRetry starts m_retry with m_retryMs and then doubles it up to kLongestRetryMs (30000), starting from kFirstRetryMs (500). Every failure is treated alike. A failure that returns at once, like a locked file or a provider that waits out its own pause, climbs to the same 30-second ceiling as a connection that times out. Once the database is writable again, the spool can wait up to that long before it is written. Only the slow attempts tie up the event loop, so only they need the long backoff.

I will measure each attempt with a QElapsedTimer, started at the top of drainStep once there is something to write. An attempt that finished in under kCheapAttemptMs (100) counts as cheap, and its doubling is capped at kCheapRetryMs (500) instead of 30000. I will lower kFirstRetryMs to 250 so the first retry comes sooner. An invalid timer counts as expensive. The header needs the new constants and the member.

There is one edge case. drainStep returns early on an empty spool without starting the timer, so the previous start time may linger. I should check that scheduleRetry is only reached after a real attempt.

Tests should pin down three things. Fast failures keep the delay at or below 500 ms. A slow failure still grows toward 30000. An invalid timer grows as before.